A settings reset currently writes the defaults key by key, so a crash partway through can leave the preferences half reset. While that happens, the map's APRS connection may log in again with the values being cleared. The reset should write all the preference defaults in one go, then handle the secrets. It should also drop the APRS connection before anything is written.

Today reset walks settings_keys::all() in table order. It skips rows that are not onPage or that are keptByReset, and writes each default to the PreferenceStore separately, collecting pending notifiers and refused secrets as it goes. Because there are many small writes, an interruption leaves a mix of old and default values. Nothing tells the APRS side to stop first, so it can reconnect with the credentials being wiped. I want one write of the preference store for every reset key and the removal of other tools' leftovers, followed by the secrets. Before that write, the mirrors of the keys that feed the APRS connection are set to their fallbacks, AprsLocationLookup is cleared, and AprsCallsignChangedNotifier fires.

I also want a stable reset order with a named list first: identity, satellite switches, alerts, grid hunting and APRS, then tips and display. Any onPage row that is not keptByReset and that the list does not name follows in table order, so a key added later is still reset. The header comment has to say all this, including that PrefStoreError now covers the single write. assignMirror should remember a secret's value for redaction, since a default password is still a secret. Tests should check three things: no preference is left half written when the store refuses, the APRS mirrors are cleared before the write, and an unlisted key is still reset.